The screenshot tool takes its output folder from the command line as UTF-8 text, but on Windows a folder whose name has non-ASCII characters ends up created or written under a garbled name, or not at all. The picture names it joins onto the folder take the same narrow-string route. The tool should create and fill exactly the folder named, on every platform. This matters because the rest of the project is moving to UTF-8 paths throughout, and the screenshot tool should behave the same way.

Today `main` takes `out` as a `std::string`, hands it straight to `fs::create_directories`, and passes it as the `fs::path` parameter of `DebugPage` and `Wiring`. Each of those then appends a narrow string such as `name + ".png"` or `"wiring_" + std::to_string(id) + ".png"`. Each of these steps turns a `std::string` into a path through the implicit constructor. On Windows that reads the bytes in the active code page, not as UTF-8, so any non-ASCII byte in the folder becomes the wrong wide character. The picture names are plain ASCII now, but they go through the same conversion and would break the same way if they ever changed.

I will convert the argument once, in `main`, into an `fs::path` called `folder` with the project's `PathFromUtf8` helper. I then use `folder` for `create_directories` and for all three calls. Doing it at the boundary is better than converting inside each callee, because their signatures already take `const fs::path&`. Only the source of that path was wrong. I will also wrap the appended picture names in `PathFromUtf8`, which is how the other tools and test helpers are being changed. The error message keeps printing `out.c_str()`. That is the UTF-8 text the user typed, which is what should go to stderr, so it does not need `Utf8Of`. The second save in `DebugPage`, the one made after switching to tab 1 on the 16-channel page, builds its own file name. It needs a look so that it goes through the same helper.

To test this, I would run the tool with an output folder whose name has non-ASCII characters. The check is that the folder is created with exactly that name and holds both `debug_page_16ch.png` and `debug_page_32ch.png` plus the wiring pictures, and that no misnamed sibling folder appears next to it.